The data connection registry, the data system and the run control are process-wide singletons. Because of that, two independent programs, such as separate tests, in one process share connections and block each other's runs. Each program should own its connections and its run control so it runs isolated from the others.

Today TDataConnectManager::Instance() hands out one static manager. TRpDataSystem::Instance() does the same for the data system. The run lock lives in a file-local ProcessControl singleton, built from a mutex, a condition variable and a held flag. It is deliberately not a timed_mutex, so that a second request from the same thread times out rather than deadlocking. TDataConnectThread asks TRpDataSystem::Instance().RunningInProcess() whether a run is active. Since the lock belongs to the process and not to the program, tests leak state into each other. I am dropping the singletons and moving the run lock into the manager as lockRun(timeout), unlockRun() and runHeld(). That keeps the same wait_for semantics, so a same-thread second request still fails after the timeout instead of hanging.

Callers receive the manager explicitly. TRvCustomConnection and TRpDataSystem take it in their constructors. GainControl and ReleaseControl call lockRun and unlockRun. The connect thread asks the connection's manager whether a run is held. Only the Process reach moves; Machine reach still uses the named mutex. runHeld takes the lock, because it is read from the main-thread call. The tests become fixtures that each own a DataCommunication. One test should show that a held run in one program does not block another, and that a second lockRun in the same program times out.